When standard output goes to a slow or stalled reader, such as a full pipe, printing the per-cycle summary can hold up polling of the device, and the copy of standard output is inherited by child processes. Polling must keep its pace no matter what happens downstream. The line handling should also be reworked so that a port another program already holds is refused at once, since two pollers on one line would take each other's replies.

Today `MonitorApp` keeps a `std::FILE*` made by `dup` and `fdopen` on the original standard output. The summary and the query answers go through `fprintf` and `fflush` on the same thread that polls, so a stalled reader blocks the poll. The duplicate also lacks close-on-exec. I'll duplicate with `F_DUPFD_CLOEXEC` and hand the descriptor to a `SummaryWriter` held in a `unique_ptr`, which owns it and never blocks the poll. The destructor then no longer closes anything. `PrintSummary` takes a `FILE*`, so rather than change it I'll print into an `open_memstream` buffer inside a new `WriteSummary(long cycle)` and pass the string to the writer. `AnswerQueries` builds its lines as strings in the same way.

On the line side, the local `FdTransport` wrapping a bare fd gives way to a shared `LineTransport` member, `line_`, that attaches the opened fd. `OpenLine` and `Poll` then pass the port path instead of the fd, probably so the line can be found again by path. `SetServiceLink(link, cycle)` probably reports the link state to the service notifier, which still needs a look. The log sink also gains a call to `controller_->NoteLogLine` for each log line. Tests should check that a blocked summary reader does not stall cycles and that a port already held elsewhere fails at once.